The editor state carries per-dialog selectors saying which copy the code, timer, message and zone dialogs should show. It also carries a step name that block-writing commands set for the edit history. Each menu command pokes these fields right before opening its dialog. That is hidden coupling: a dialog depends on whatever was last written. Each dialog should be told its copy directly, and the history name should come from the history itself.

Today EditorState holds a CopySelectors struct, with CodesCopy, TimersCopy and MessagesCopy defaulting to kBaseCopy and ZonesCopy defaulting to kBaseZones.offset. It also holds a stepName string. MDIForm1::ShowCodes, ShowTimers and ShowMessages write the copy into state_ and then construct the dialog, and the dialog reads it back, as VoiceMessagesDialog does in its initializer. The zones path stores an image offset, ZonesStart(n), instead of the copy number. That is a different unit from the other three fields. I am passing the plain copy number as a constructor argument to frmCodes_1, frmTimer1, frmVocMem and frmZones1, so frmZones1 now has to work out the offset itself.

stepName is the same kind of side channel. frmMemory, frmErase and frmStat should take history_->Namer() instead, so a block write names its own history step. Every place that set state.copies has to change, tests included. frmVoc stays base-only. Tests should pin down that a dialog built with copy 2 or 3 reads and writes only that copy's fields.